Each control class (the knob, the Kurvex, Captile and Pickvane controls) repeats the same few lines to turn its state into a byte array and back. This copy-paste can drift between controls. The byte conversion should live in one shared place, with every control's saveState and loadState behaving as before.

Right now CKnobCtrl, CKurvexCtrl, CCaptileCtrl and CPickvaneCtrl each have their own saveState. It builds a QByteArray, opens a write-only QDataStream on it, calls writeState and returns the bytes. Their loadState wraps the incoming array in a read QDataStream and returns whatever readState reports. The code is identical in all four. The per-control logic is already in writeState and readState, so only the stream setup is duplicated.

I'll put two function templates in the ControlState header. toBytes takes a const control and fromBytes takes a mutable one. A common base class would force an inheritance change on every control. Templates only require the two member functions to exist, and the controls already have them. The header needs QByteArray and QIODevice included explicitly. A test should round-trip each control through saveState and loadState, check the bytes match the old output, and check that readState's result passes straight through loadState.